Two things about how rows of pixels are compressed need fixing. When a repeat is found in a row, the position just matched is never remembered, so later repeats are compared against an older, farther place and are less likely to match. That wastes output size. Also, reproducing a run (a copy from one byte back) is slow on long runs of a single colour, because each step waits on the byte written before it. Output should get smaller where it can, run copying should get faster, and the row checksum must stay exactly as before.

In `ScanRows`, a position gets a `Slot` from `earlier.SlotOf(here)` when `room` holds. Its `Column()` is the earlier place with the same start. Right now `slot.Enter(x)` runs only when no match is taken. After a match the code advances `x` by `length` and continues, so the slot keeps pointing at the older column. The nearest occurrence is the better candidate, both for `StartsAlike` and for staying within `ZlibStreamWriter::kMaxDistance`. I will record `x` right after reading `column`. The column is read first, so the check still compares against the previous entry and not against `x` itself. This holds only if `Enter` does not change what the already-read `column` holds, and since `column` is a plain copy, that is fine. I need to make sure no test expects the old match choices byte for byte.

In `WrittenRow::Copy`, the loop sets `bytes_[i]` from `bytes_[i - distance]`. With `distance` 1, every read depends on the write just before it, which is a serial chain. For that case I will fill with the single byte `bytes_[at - 1]`. `Set` probably keeps `sum_` and `weighted_sum_` (the adler32 parts) up to date, so the fill has to do that itself. It sums the old bytes, and their weighted sum with weight `length - i`, in a loop that has no chain. Then it adds the new contribution in closed form: n·byte for the sum, and n(length−at) − n(n−1)/2 times byte for the weighted sum. All of this is done in int64_t so it cannot overflow. A count of 0 gives zero changes.

I should confirm that `Set` does nothing beyond those two sums. Tests should check that `Copy` with distance 1 leaves the same bytes and the same adler32 as the byte-by-byte path, including runs that reach the row's end. They should also check that compressed output still decompresses correctly.